When a user passes the page option in the joined form, "--page=N", the tool does not pick up the user's numeric and time locale settings. The same option written as a separate "--page" does. Both spellings should give the same locale-aware output for numbers and dates.

Right now main always sets LC_CTYPE and LC_MESSAGES from the environment. It sets LC_NUMERIC and LC_TIME only when some argument compares exactly equal to "--page" under std::strcmp. The comment explains why: each locale category means files loaded at every start, and the tool starts once per query, so the extra categories are loaded only when paging needs them. An argument like "--page=3" fails the exact comparison, so the joined spelling gets the C locale for numbers and times. I'll keep the cheap pre-scan and widen the predicate so it also accepts arguments that begin with "--page=", using std::strncmp over 7 characters. I won't move the setlocale calls into the real option parser, because the scan is meant to run before cli::UseLiveMachine and that parser, so the locale is already in place when it starts.

On edge cases: the prefix includes the '=', so something like "--pages" still does not match. Every argument is scanned, though, so a "--page" that is really the value of some other option would still count. That false match is harmless. The parser probably accepts both forms already, but I still need to look at that. A test should check that "--page=N" and "--page N" give the same locale-formatted numbers and dates.